The window-screens test that checks the window fits the screen takes only one screenshot. If that shot catches the window mid-redraw, the frame looks torn and the test fails even though nothing is wrong. The long mid-show screenshot test already retries up to three times, 100 ms apart, but it does this in its own inline loop. Both tests should tolerate a torn shot in the same way. That way the window-screens test stops failing spuriously, and the two tests share one retry behaviour instead of keeping separate copies.

In the mid-show test, the loop takes a screenshot up to three times, sleeping 100 ms between attempts. Each time it recomputes the tick estimate from the elapsed time divided by 17 ms. It searches from max(estimate, 600) − 600 up to estimate + 30 and stops once ShownTick returns a non-negative tick. The screens test, by contrast, takes a single shot, asserts that TakeScreenshot succeeds, computes one limit of elapsed/17ms + 30, and searches ticks 0 to limit. A torn redraw makes it fail.

I'll move the retry loop next to ShownTick in the window-image support code, as ShownTickInShots. The tick window depends on the moment each shot is taken, so a fixed first/last pair won't do. Instead the caller passes a callback that returns the pair, and the helper calls it after each screenshot. Both tests capture their estimate or limit by reference inside that callback, so the failure message reports the value used for the last shot tried. The callback has to be a std::function returning std::pair<uint32_t, uint32_t>, so the header needs <functional> and <utility>. The implementation needs <chrono> and <thread>.

One behaviour changes. Today a failed TakeScreenshot triggers ASSERT_TRUE, and the test stops with the error text. In the helper I can't use a gtest assertion, so it returns -1 and writes the error into `closest`. The callers' EXPECT_GE messages then print that error in place of the closest mismatch, under "last tried" in the mid-show test. That is acceptable, but the report now reads as a mismatch rather than a screenshot failure. Tests should still show that a whole frame within each window is found, and that `closest` holds the last mismatch or the screenshot error when nothing matches.